Work in the main window can be lost today. A half-typed diary entry is gone if the window closes or the program dies before Write. The template and diary editor tabs give no sign of unsaved edits and have no keyboard save. Write and Rebuild can quietly run past edits that are still open in the diary tab. The entry form's text should survive a restart until it is written. Ctrl+S should save the tab being shown. Unsaved tabs should be marked, and the user should be asked before any work is lost.

Right now the window class has save buttons for the template and diary tabs, and nothing more. The entry form has no backing store, so closing the window loses it. The tab captions are plain literals, and there is no closeEvent override. I'll add a QTimer that writes the form to a draft file about two seconds after the last edit. A SaveDraftNow call flushes it from the destructor and on close, and a later launch restores it through RestoreDraft. A successful Write removes the draft. A fillingForm_ flag keeps the program's own changes to the form, such as the proposed date, from creating a draft. A draft written on every keystroke would also work, but a short debounce costs less.

A window-scoped QAction bound to QKeySequence::Save routes to SaveCurrentTab. Each editor's modificationChanged signal updates the tab caption through UpdateTabCaption, so the caption strings become shared constants. Saving the diary tab goes through SaveSheet, which probably needs the diary's WriterLock now that Write holds it. DiaryEditsMayStay asks before Write or Rebuild while that tab is dirty. The unused Signature helper can go. Tests should check several things. No draft exists before user input. The draft appears after the delay and is saved again on destruction. Its mode is 0600 and it is restored on the next start, with a status-bar note. It is removed after Write and stays gone. The test environment should point XDG_STATE_HOME at a temporary folder.